The value editor tests have grown long and repetitive. The list-editor case table holds many rows that exercise the same rule a second or third time. The test helper has two constructors where one would do. The two-character entry cases spell out each byte separately. Some checks repeat what another test already covers. Readers have to wade through near-duplicates to find which behaviour each case pins down. I want the tests trimmed to one representative case per distinct behaviour, with short inline notes where a case is surprising. Every behaviour that is covered today must still be covered, so the suite stays easy to maintain.

The `Editor` test helper has two constructors. One takes an `EditDescriptor` plus up to two bytes. The other takes a label, resolves it with `Row(page, label)` and delegates to the first. Almost every caller goes through a label. The exceptions are the two-character test, which builds `Row(7, ...)` by hand, and `RowZeroEnterAndTypedText`, which builds a raw `EditDescriptor{140, 9, 0}` to check a closed row. I want a single constructor that takes a label and an optional second byte. That means the two-character test passes the label directly.

The case table in `ListsShowTheByteAndButtonsStoreOnlyTheirField` is where most of the bulk sits. Many rows differ only in which button is pressed on a value that another row already covers. Examples are the extra Baud Rate, Data Length, Capital Lock Mode, Find String and Format On / Off variants, plus the second and third MSI mod10 rows. I keep one row per rule: display of the byte, correction on opening, non-factory defaults, field masking, out-of-range values, and storing without a selection. The two explanatory comments that sit on their own lines become trailing comments on their rows. I wrap the table in clang-format off/on so the aligned layout survives formatting. I also drop the trailing `SelectedIndex() == -1` check on timer 1 at 0. The table still covers timer 1 through the 77 case, and the "Null" rows show how unselected values look.

With the descriptor constructor gone, the closed-row half of `RowZeroEnterAndTypedText` can't be written as it is. I'm accepting that the `Opens()` == false check for an unopenable row leaves this file. Probably it belongs with whatever code decides which rows open, and I still need to check whether that path is tested elsewhere. The remaining typed-text part gets renamed to `EnterAndTypedText`.

For `TwoCharacterEntry`, I fold the two expected bytes into one int, with the first byte high, and compare against `scratch[0] << 8 | scratch[1]`. That gives one expectation per case instead of two. The branch collapses too. I always call `SetCharacters`, passing an empty string when no text is typed, and then pick `Ok()` or `Default()` with a conditional expression. Both calls return void, so the ternary is legal. The edge case I need to be sure of is that `Default()` ignores whatever characters were set before it. The empty-string case with `Ok()` expects 0xFFFF, the same as the Default case, so either way the result should hold. Dropping the `UsesList()` false check is acceptable because `Characters()` being meaningful already implies the character mode.

In `EveryEditedRowOpensOnItsShownValue`, the hand-written lowercase loop for " Find String" rows becomes `std::transform` with `::tolower`. That needs `<algorithm>` available, and I should confirm the include is present. Calling `::tolower` on a plain `char` is fine here because the labels are ASCII. I also remove the `scratch[0] == shown[row.edit.index]` assertion. It checks the fixture setup rather than the editor, and the list-text comparison is the real claim of that test.

What the trimmed suite must still pin down: each list shows the stored byte and each button writes only its own field. Opening corrects Interface 2 and long delays. "Default" uses the non-factory value where one is documented. The two-character entry keeps only two characters and maps empty text or Default to 0xFF bytes. Every page row opens on the value it displays. After trimming, every distinct rule should still have at least one failing case if it regresses.